When a DIGGS file gives an SPT drive set an index that no drive set could have, such as 3e19, the reader converts it straight to an integer. That conversion is undefined for values out of int range. Such an index should read as no index, the same as a missing one, and the rest of the test should still load.

In readTest, each DriveSet gets its index by parsing the index child as a double, defaulting to 0, and then applying static_cast<int>. A value like 3e19 is far outside the int range, and a cast of that value is undefined behaviour. NaN is no better, and negative values name no drive set either. A missing index already yields 0, so I treat any index no drive set can have the same way.

I keep the parsed double and only cast it when it lies in [0, 1000]. Otherwise index becomes 0. The bound of 1000 is well beyond any real drive set count and well inside int. A plain range check comes before the cast, so NaN fails both comparisons and also falls to 0. Clamping to INT_MAX would keep a bogus value, so I don't. The test in NFromTheDriveSets rewrites the third set's index to 3e19. It checks that the file still reads without error, that all three drive sets survive, and that the third one's index is 0.